The odd-value check on a field reads every occurrence before it decides whether a few values dominate the field. Often this can be ruled out long before the end, yet the check still reads the whole field, which is slow on large inputs. It should stop as soon as no few values can still reach the coverage threshold. Its results must stay the same, including when the top values only just reach that threshold.

Today `odd_value_rows` counts texts across all of `held`. The only early exit is when the number of non-null distinct values passes `kMaxDistinct`. After the loop it sorts the counts and checks whether the most common values together cover `needed`, which is `ceil(kDominantCoverage * held.size())`. A field with many distinct values that stays under `kMaxDistinct`, or that spreads widely early on, is still read to the last row. This wastes time, because the answer is already settled. Each distinct text in `counts` accounts for at least one row. So once there are more than `kMaxDominant` texts, the top `kMaxDominant` can hold at most `held.size() - (counts.size() - kMaxDominant)` rows. If that upper bound is below `needed`, nothing can dominate and the function can return inside the loop.

To do this, I compute `needed` before the loop instead of after the sort. The comparison must be strict. A bound that equals `needed` can still be met, so that case has to read on. The bound counts every entry in `counts`, null or `__none__` included. It probably stays an upper bound even though the later recount treats that text specially, but that needs a look. For the test, I add a case of twenty rows: "a" fifteen times plus five single values, where the two most common just reach 80%. It must still report rows 7, 11, 15 and 19.